The recent-file entries in the File menus cannot be chosen from the keyboard. This affects both the estimate editor's File menu and the reference window's list. Their captions begin with a plain number such as "1 /d/a.YZH", so after opening the menu with Alt+F, pressing that number does nothing. Each entry's number should act as its access key. An "&" that appears in a file path should still display as itself.

Today the recent-file captions are built straight from the stored entries, like "1 " followed by the path. Qt reads "&" as the access-key marker, so with no marker the digit is just text. A path that contains "&" would also be misread as a mnemonic. The captions need the form "&N " with every "&" in the path doubled. A test pins this down: "2 /d/A&B.YZH" must become "&2 /d/A&&B.YZH". The stored RecentFiles and RecentRefFiles values keep their plain "1 …" form, and the tests still expect that. Only the displayed caption changes.

Shortening long paths has to leave room for the extra character, so the shortened caption's limit goes from 32 to 33. Empty slots keep their bare number captions ("2", "5 ") and stay hidden, so they get no marker. The reference window's menu reads the same captions, so these tests now check for a "&1 " prefix instead of "1 ". The entry that was never used still shows just its digit. A keyboard test should open the File menu, press 2, and check that the second estimate opens and the menu closes.